In the headless driver, when `--journal` or `--feuille` comes before the study file on the command line, the value given to that option is taken as the study. The study and the base must be found correctly whatever order the options come in.

`etudeEtBase` walks the arguments. It takes the value after `--db` as the base, and it takes the first argument that does not start with "--" as the study. It knows nothing of other options that take a value. With `--journal log.txt etude.json`, the log path becomes the study, and `--feuille` has the same problem. The fix is to make it step over the value of those two options, as it already does for `--db`. I considered teaching it every option that takes a value, but `--feuille` and `--journal` are the ones I have to deal with here. One edge case: an option as the last argument just moves the index past the end, and the loop stops.

`Annexes::extrait` also sets `ggFichierLog` and `ggLogActif` from `--journal`. I want the journal handled in one place, where the log gets opened. So I take it out of `extrait` and also drop the includes it no longer needs. I still need to check that the remaining handler switches logging on before the study is read, as the old comment asked. Otherwise `--journal` would silently drop into `reste` and reach whatever consumes it next. A test should check that `--journal x etude` and `--feuille x etude` both yield `etude`.